If BLIS_ARCH_TYPE is set to a value the bundled BLIS does not know, importing the module ends the whole Python process with "libblis: Aborting". If it names a kernel set that this processor cannot run, the process dies later with SIGILL at the first matrix product. Instead, the import should fail with an ordinary ImportError that says what is wrong and lists the values that work here. Separately, a child process forked while another thread is mid-initialisation or mid-eigensolve can hang for ever. Forking must not do that.

Today the module builds BLIS's kernel tables at load time by calling bli_gks_query_cntx() into a throwaway global, so memory for them cannot run short later. That same call is when BLIS reads BLIS_ARCH_TYPE. It aborts on an id it does not recognise. It also accepts a recognised id whose instructions the CPU lacks, and that crashes at the first sgemm. micro_kernel() then looks up the kernel and block sizes in a function-local static on first use. OpenBLAS is set single-threaded through a std::call_once, and eigen solves are serialised by eigen_mutex.

I cannot stop BLIS from reading the variable short of rewriting the process environment, and I would rather not do that behind the user's back. So I will check the value before BLIS ever sees it. If BLIS cannot honour it, I leave BLIS untouched and keep the reason. I need a table of the kernel sets this BLIS was built with, each guarded by its BLIS_CONFIG_* macro, paired with the instruction sets BLIS's own processor check expects: avx512 flags for skx, fma4 for the Bulldozer family, and so on. The match is against simd::features(), so that header has to provide those bits. The refusal names the value and says whether it is unknown or unsupported here. It then suggests unsetting it, using -1, or one of the ids that run on this machine, with bli_arch_string names.

Parsing needs care. BLIS takes the leading integer, so "" and "abc" would quietly mean 0 to it. I only accept a whole integer with an optional leading minus. That means checking the first character, errno for overflow, and that strtol consumed everything. -1 means BLIS's own choice and passes. Anything else must match a compiled-in id and also run on this processor.

The refusal, the kernel and a usable flag go into one struct built while the module loads. micro_kernel() then just reports: fail() with the refusal, or the existing "no usable single-precision kernel" check. The same reason has to reach Python, so I will expose a kernel_refusal() accessor in the header. PyInit_varrow will raise ImportError with it before creating the module.

Moving the lookup out of the function-local static also fixes the fork problem there. A process forked while another thread sits inside a static's initialisation leaves the child waiting on a guard nobody will release. The same reasoning applies to the std::call_once, so openblas_set_num_threads(1) moves into the one-time preparation done under eigen_mutex. The ziggurat table in the RNG gets the same treatment. For eigen_mutex itself, simply re-creating it in the child is not enough: OpenBLAS's own allocation lock and its buffer-in-use marks would still be inherited mid-call. So I will register pthread_atfork handlers that lock the mutex before fork and unlock it in both parent and child. A fork then waits for at most one running solve. That wait ends, because the solving thread holds no interpreter lock and takes no lock of the forking thread's before releasing the mutex.

Tests should cover these cases:
- BLIS_ARCH_TYPE=abc, an empty value, or an unknown number gives ImportError rather than process death, and the message lists usable ids.
- -1, and unset, import normally.
- An id this CPU cannot run is refused with the "lacks" wording, where such a machine is available.
- Forking from one thread while another runs sym_eigen returns, and the child can itself run a solve and a gemm.